The device-choice tests, like several other test files, carry cases whose worth no longer justifies their upkeep. Two of them stand out: the sixteen-bit desktop exact windowed match and the table of multisample flags. I want these two dropped from the device-choice tests as part of a broader trim of the suite. The remaining tests must still build and pass. Before anything goes, we should confirm that the behaviour they check is covered elsewhere or not worth guarding. A leaner suite is quicker to read and cheaper to keep in step with the code.

Right now SixteenBitDesktopTakesTheExactWindowedMatch sets adapter 0's desktop mode to 1024×768 R5G6B5. It clears backBufferMustMatchAdapter. It then expects the windowed format combo and the present parameters' back buffer to both be R5G6B5. MultisampleFlagsFollowTheCardAndTheWish is a three-row table. Each row varies whether the card has kStretchBltMultisample, whether multisample is wanted, and whether two-sample types are offered. Each row then checks windowedMultisampleAvailable, windowedMultisampleOn, multisampleByRenderState and the chosen multiSampleType. Both tests build a Harness and a RecordingApp and call Create. The neighbouring tests, such as the no-stencil case and the full-screen start case, use the same setup and stay.

The other option the code offers is to rewrite or merge these cases. But the need is to shrink the suite, not to restate it. So I delete both tests outright and leave the tests around them as they are. Before deleting, I still need to check how much of the format-combo and multisample selection logic other tests exercise. Losing these two may leave that branch unguarded. That is a judgement call I should make on purpose, not by accident.

The same trim removes tests in other files. There, includes such as the timer header, the filesystem header and the data file writer become unneeded and go too. In this file I need to check whether anything was used only by these two tests. The likely candidates are the raster_caps namespace, the multiSampleTypes field setup and any include that supplied them. If so, the now-unused include should go as well. No new test is needed. What matters is that the device-choice tests still compile and every remaining case passes unchanged.